The rules-engine benchmark carries its own copies of the click logic, the random stone picker and the board setup. The same random-player behaviour is probably needed elsewhere, for example in tests or other benchmarks. When each keeps its own copy, they can drift apart. The benchmark should get these helpers from one shared place, so every random game plays by the same rules.

In its anonymous namespace the benchmark defines three helpers. Klick behaves like a main-window click: on a highlighted stone it calls Gruppe_Entfernen, and on any other non-empty cell it clears the selection and calls Auswahl_Treffen. Stein_Waehlen draws random cells from a std::mt19937 until one holds a stone. Neues_Brett seeds Zufall(), resets the game and fills the board. Nothing here is specific to benchmarking. It is simply how a random player drives TSpielregeln. I want these definitions moved into a shared header, Zufallsspieler.h, and the benchmark to include that header in place of Zufall.h.

The behaviour has to stay exactly the same. Stein_Waehlen loops forever on an empty board, so callers must only use it while stones remain, as they do now. The shared versions keep the same names and signatures, which means the benchmark bodies do not change. I still need to check that the new header pulls in Zufall and <random> for the callers that relied on them, and add it to the build. A small test could confirm that a seeded random game always ends in the same final state.